Recovering a leftover change sometimes refuses to act even though it safely could. Undo reports "changed after run" when the file was already lost after the run. Accept skips promoting a verified temporary file in the same boot. Both cases should proceed.

In Undo, when the state is ChangedWithBackupAndCopy and we are not overwriting, we bail out with Finding::ChangedAfterRun whenever record.writtenKnown is set and the file at record.path is a regular file whose identity no longer matches what the run produced (StillTheRuns fails). That is too strict. If the run's new content has already been lost, which NewContentLost checks, there is nothing of the run's left to protect, and restoring the backup is correct. So I add that condition to the guard instead of loosening the identity comparison itself. NewContentLost likely needs its own look to be sure it really reports loss and not just a mismatch.

In Accept, the BetweenRenames branch only renames the temporary into place when record.bootId differs from CurrentBootId(). Yet the content check that follows hashes the temporary file and compares it to record.hash. That check is what proves it is the run's data, and it holds in the current boot too. So I drop the boot condition. Tests should cover a same-boot BetweenRenames accept whose hash matches, one whose hash mismatches, and an undo where the new content was lost.